The options window ignores the Escape key: pressing it does nothing, so keyboard users have to reach for the mouse or the close button. Escape should close the window, as in other dialogs. The first check box, which pins the calendar to the desktop, should also be labelled "嵌入桌面", the same as the main menu item it mirrors. Otherwise users and screen readers see two names for one setting.

Escape probably does nothing in the options window today because it is a plain top-level widget, not a dialog, so nothing maps the key to closing. I want Escape to close it no matter which control has focus, so the handling should sit at the window level, for example as a window-wide shortcut, and not in one control. Check boxes ignore Escape, so it should reach the window. Closing has to unload the window fully, so that the runtime's IsLoaded reports false, not just hide it.

The first check box ("选择框1") needs its caption to match the main menu's "嵌入桌面" entry exactly. The test should check both names: the runtime Caption of the box, and that the "菜单" menu has an action with that text. Then it makes the options window active and sends Escape to another check box ("选择框3"), pumps events, and expects kOptionsWindow to be unloaded. This needs QTest for keyClick.